The record file writer and reader each carry their own copy of the interrupt-check and wait-hook plumbing. Every blocking system call (the write in Flush, the poll in WaitWritable, the open in Open, the read in Fill) is wrapped by hand: call the enter hook, make the call, save errno, call the leave hook, put errno back. The check-and-set-EINTR test is also repeated. This is easy to get subtly wrong whenever a new blocking call is added. I want one shared place that holds the hooks and the errno handling, used by both classes, with unchanged behaviour.

Right now RecordFileWriter and RecordFileReader each store five members: m_pCheck, m_pCheckData, m_pWaitEnter, m_pWaitLeave and m_pWaitData. Four places make a blocking call, and each repeats the same dance. Flush wraps write, WaitWritable wraps poll, Open wraps open and Fill wraps read. In each, the enter hook is called if set and the call is made. errno is copied to a local and the leave hook is called if set, because the hook may run interpreter code that clobbers errno. errno is then restored. WaitWritable and Fill also repeat the interrupt test: call m_pCheck with m_pCheckData and, if it says stop, set errno to EINTR and give up.

The duplication matters because the errno detail is the easy part to forget. WaitWritable already does it a bit differently. It tests its saved err rather than errno and restores errno only on the return-true path. The two classes have the same setters in the header, so the natural unit is a small class that owns the check, the hooks and their data. I'll call it BlockingCalls, and each reader and writer holds one as m_calls.

It gets SetInterruptCheck, SetWaitHooks, HasCheck, Interrupted and a template Around. Around takes a lambda, runs it between the hooks, and returns whatever the call returned, preserving errno. A template with decltype(call()) keeps ssize_t for read and write and int for open and poll, so no casts are needed. I prefer this to a macro or a function taking a function pointer and varargs. Lambdas capture the buffers naturally, and the compiler can inline the call. Around stays in the header because it is a template. Interrupted is out of line in the source file, next to the other helpers. The header needs cerrno now, since Around touches errno.

The subtle case is WaitWritable. After Around, errno already holds the poll's errno, so the test rc < 0 && errno != EINTR reads errno directly and the local err goes away. On the rc > 0 path errno is whatever it was. Before, it was set to err after the hooks, which is the same value Around now restores, so nothing changes. The poll timeout still depends on whether a check exists, now via HasCheck: kWriteWaitMillis with a check, -1 without. In Fill the check still runs before each read, and an EINTR from read still loops back to it. Flush still retries on EINTR or EAGAIN and relies on the wait before the next write to consult the check. Open still runs between the hooks, since a pipe blocks until its writer arrives.

Beyond this file, the header swaps the five members for m_calls in both classes, and the public setters forward to it. Their signatures stay as they are, so callers binding them need no change. Anything else reaching into the old member names would need a look, but they were private.

A test should pin down a few things. First, the enter and leave hooks are called exactly once around each blocking call in each of the four places. Second, errno survives a leave hook that overwrites it, for example an open of a missing path still reporting "cannot open" with the right strerror. Third, an interrupt check that returns true makes Fill and WaitWritable fail with errno equal to EINTR. Finally, without a check, the writer's wait still blocks with no timeout.